The benchmark that opens the largest lesson copies the application's setup of word-control colours: the same lambda mapping the effective display settings to word, new-word and pinyin colours appears in two places. The two copies can drift apart, so the benchmark could draw with different colours from the app. There should be one shared definition that both use.

Right now CLessonApp::InitInstance and the lesson-painting benchmark each call SetWordColoursSource with an identical lambda. The lambda reads g_lessonSettings.m_effective and builds a WordColours from WordColor, NewWordColor and PinyinColor. The benchmark includes render/WordColours.h only for that. If the app's mapping changes, for example through a new colour field, the benchmark would quietly measure something different. I'll move the wiring into the lesson settings code as a free function, DrawWordsInDisplayColours, declared beside g_lessonSettings. That is where the settings live, and keeping it with LessonSettings keeps the render header out of callers.

Both callers then make a single call, and the benchmark no longer needs the WordColours include. Behaviour stays the same because the lambda reads m_effective every time it is called, not when it is installed. So it does not matter that the app installs it before Load and the benchmark installs it after. Existing tests should still pass. A check that the installed source returns the colours of the effective settings would pin this down.